When no MIDI output opens, the game stays silent and the player is not told why. Today the only way to pick an output is the ZAMRIT_MIDI_OUT environment variable. Wanted: a failed open explains, on standard error, every output that was tried and why each one failed, and says how to choose another. The game also gets an Output menu for picking the built-in synthesizer or an ALSA port. That choice is remembered between runs, but ZAMRIT_MIDI_OUT still wins when it is set.

Right now SystemMidiOutService keeps only an optional fixed setting. Otherwise Setting(), which is private, reads ZAMRIT_MIDI_OUT on every call, and OpenMapper turns that into an output. When that fails, nothing records which output was tried or why. Callers also have no way to set an output, and no way to ask which one is in force. So I'm adding a chosen output that holds the menu's value in the setting's own form ("synth", "alsa:NAME"). It applies only when the environment variable is unset. Setting() becomes public so the menu can mark the output in use, and a static EnvironmentSetting() lets the menu say that ZAMRIT_MIDI_OUT is in control.

Each failed attempt gets recorded, with the output and the reason, in a vector. Opening the synthesizer is split into its own OpenSynth. The service is process-wide, reached through SystemMidiOutputs(), and the dialog may call it from another thread than playback, so a mutex guards the chosen output and the failures. ExplainOpenFailure overrides the MidiOutService hook and writes to standard error. TakeExplanation returns the same text and clears the list, so the same failure is told only once. Tests should check a representative case for each kind of setting: an unknown name, a log or wav path that can't be written, an ALSA name that matches no port, and "none". Each explanation should name what was tried and why it failed, mention both ZAMRIT_MIDI_OUT and the Output menu, and, except for "none", no longer give that reason the second time.